The icon-drawing code carries a helper that builds a scaled outline path of the stick figure, apparently with no remaining callers. Dead drawing helpers make the file harder to read and maintain while the main window is split into subsystems, so the unused helper should go.

figureOutline builds a QPainterPath from six rounded rectangles (the head, body, two arms and two legs) on a 100-by-100 grid. It then maps that path into the given box with a translate-and-scale QTransform. The painted figure comes from figure(), which takes a QPainter and a Fig, so the outline helper is separate code. As I reorganise the main window into view3d, motion and link setup steps, I want to drop helpers that nothing uses.

Before deleting it, I need to search the whole project for figureOutline, including the tests and any other icon builders, to make sure nothing calls it. If the search finds no callers, deleting it leaves figure(), rrect and filmFrame alone. The build and the existing test suite then confirm nothing broke. I see no behaviour here that a new test should pin down.